Delivery status notices the gateway generates should carry a Message-Id naming the host the gateway announces, with the Date header the spool entry adds, like other mail it writes. Today the bounce step cannot hand that host name to the spool writer that builds the DSN. Separately, copying the original message into the DSN does more copying than needed on every line: adding the CR before a bare LF and the protective leading space moves bytes again. The output must stay byte-for-byte the same.

The CBounceStep constructor takes the spool directory, queue, records, wake event and gateway address, and builds m_Writer from them. Nothing carries the gateway's own host name, which the writer needs for the Message-Id it puts on each spool entry. I add an ownHost argument after gatewayAddress and pass it straight to m_Writer. The header declaration and its comment change with it. The class comment should also say the body holds the Date and Message-Id the spool entry adds. Every caller has to pass the host, and the writer's constructor has to accept it. I still need to check those.

In attachOriginal each line read from the body is copied into a std::string. If it ends in a bare '\n', a '\r' is inserted before it. If no line is open and it starts with boundaryLine, a space is inserted at the front. That front insert shifts the whole line, so a line needing both fixes moves its bytes twice. Instead I look at the read buffer through a string_view and decide the prefix first. Then I append either the line minus its '\n' followed by "\r\n", or the whole line. The boundary test becomes read.starts_with(boundaryLine), which needs C++20; I should confirm the build uses it. It runs on the raw line, not on the CR-fixed copy. That gives the same answer as long as boundaryLine has no CR or LF, which is probably true. The later check for piece == "\r\n" and the write path stay as they are.

Edge cases: ReadLine returns a length above 0, so back() is safe. A lone "\n" has size below 2 and becomes "\r\n". A line already ending "\r\n" is kept whole. A partial line without '\n' is appended unchanged. Tests should cover each of these, plus a boundary-prefixed line with a bare LF, which should come out as a space, the line, then CRLF. They should also check that a generated DSN's Message-Id carries the given host name.